When the analyzer is plugged in but the system won't let the current user open it (for example, no udev rule installed yet), the program says "No device connected." That is misleading. Users should be told the device is present but access is denied, so they can fix permissions.

Today the abstract UsbDriver's Open returns nothing both when the index is out of range and when the device can't be opened. Callers can't tell "not there" from "there but refused". With libusb, libusb_open returns LIBUSB_ERROR_ACCESS in the refused case, and that information is thrown away. CCyUSBDevice then has no IDs, so CEzUsb::Connect can't even tell whether the refused device was our analyzer. I'd rather not change Open's return type, since every driver and caller depends on it. Instead, the base class keeps a small record of why the last Open failed: a denied flag plus the vendor and product IDs the device is listed with. Each Open clears it, though the libusb one does so only after the device list has been read. Keeping the IDs matters because the upper layer should only report "access denied" when the refused device matches AnalyzerVendor and AnalyzerProduct, not for some unrelated device.

The libusb and emulated drivers must set the record, and the emulated one needs a no-access configuration so this path can be tested. CCyUSBDevice copies the flag and IDs into its own members. CEzUsb turns this into its own AccessDenied flag. The acquisition code then shows a no-access warning instead of NoDevice, and skips model identification when access is denied. A test should check two things. An emulated analyzer with no access must produce the access warning, not "no device". A later successful open, or a refused non-analyzer device, must not leave the flag set.